When a page fetch fails, the caller gets only a result code. Someone running a job against a page that returns 404, serves an image instead of HTML, or sends an empty body sees a generic failure with no hint of the cause. I want each failed fetch to also carry a short, human-readable reason, such as "HTTP status 404", libcurl's own error text, or "not an HTML page" with the Content-Type received. The reason should be empty after a success or a user cancel. Some oversized-header cases are also reported as ordinary transfer failures, and they should be reported as oversized headers.

Right now FetchPage builds its own easy and multi handles inside a local FetchHandles struct. It sets the user agent, FAILONERROR, redirect and protocol options inline. Several setopt calls ignore their return values. Every failure ends as a bare value in m_result. When libcurl reports a failed transfer, I only look at whether the error buffer starts with "Too large response headers". Anything else becomes FR_TRANSFER_FAILED. An empty body, a missing header block and an unsettled transfer all collapse into the same code. So the fetcher knows why it failed but discards that information.

I want the fetcher to hold an m_failureReason string, exposed through GetFailureReason. It is cleared at the start of each fetch and again if the result ends as FR_CANCELLED. A small Fail(result, reason) helper sets both fields together, so every place that picks a result also gives a reason: the setup checks, the wait failure, the catch block, and the header and body callbacks. The callbacks cover the header limit with the byte count, header storage, and the 128 MiB page cap. When libcurl itself reports the failure, I keep the CURLcode from the DONE message instead of a boolean. DescribeFailure turns CURLE_HTTP_RETURNED_ERROR into "HTTP status N" from CURLINFO_RESPONSE_CODE. Otherwise it uses the error buffer, or curl_easy_strerror if the buffer is empty. FR_NOT_HTML gets its own text built from CURLINFO_CONTENT_TYPE, with "none" when the type is missing. A reason already set by a callback is kept, because it is more precise than libcurl's abort message. I also split the success check: no answer (not done, no headers, no effective URL) becomes its own reason, separate from "the page is empty".

Header overflow detection needs more cases. libcurl also refuses a single header line that is too long, with the text "Avoided giant realloc for header", and it can surface as CURLE_OUT_OF_MEMORY. I treat out-of-memory as a header overflow only while no body has arrived yet. Once the body is flowing, an allocation failure is something else.

For the handles, I am moving to the shared helpers in CurlHandles: MakeEasyHandle, CCurlTransfer and CurlMultiPtr, instead of keeping a private copy of the cleanup logic. The download fetcher appears to be moving toward owning handles the same way. Declaration order matters here. The error buffer comes first, then the multi, then the transfer. That way the transfer detaches before the multi is cleaned up, and the buffer outlives the handle that writes into it. I still need to check that CCurlTransfer's destructor removes the handle from the multi it was attached to. I also need to confirm that MakeEasyHandle sets everything this code used to set inline: user agent, FAILONERROR, autoreferer, follow-location, max redirects, the URL, and the http/https restriction for both the request and redirects. The "HTTP status" reason depends on FAILONERROR. All remaining setopt calls are now checked, so a failed one gives a setup failure instead of being silently ignored.

The header has to declare the accessor, the member and the three helpers. The engine side probably needs to pass the reason into whatever status text it shows when a page fetch ends the job. That wiring still needs a look.

Tests should pin the reason text per case. A 404 route should give "HTTP status 404". An image served as image/gif should give the not-HTML text naming that type. An empty body should give "the page is empty". A cancel during a stalled page fetch should end with DS_PAGE_CANCELLED and an empty reason. Oversized headers, both the total and a single giant line, should come back as FR_HEADERS_TOO_BIG rather than a transfer failure.